The deep search page only lets me pick FAT16, FAT32, NTFS or exFAT, so a quick-formatted FAT12 card (a floppy or a small memory card) cannot be deep-scanned from the GUI or the CLI. FAT12 should be a selectable file system for deep scans.

The deep page's file system combo is filled with five entries: FAT16, FAT32, NTFS, Unknown and exFAT. Index 3 is Unknown and is rejected. FillDeepTarget maps the index through kChoices and bounds it by kFsChoiceExfat. RunDeepScan only sends FAT16 and FAT32 to RunFatDeepScan, and the CLI's --fs check lists no FAT12. I append FAT12 at index 5 instead of inserting it next to FAT16, so the stored fsChoice indices of existing entries keep their meaning. I replace the exFAT bound with a kFsChoiceLast bound and add a static_assert that ties the kChoices size to it, so the next addition can't drift. ShowDriveSelection needs the same bound. RunDeepScan routes FAT12 to the FAT deep scan, and the CLI accepts "FAT12".

This test should pin down that the combo now has six items and that FAT12 is at index 5, with Unknown and exFAT unchanged at 3 and 4. I also add recovery-log CLI cases, including a quick-formatted FAT12 fixture.